The serial-number and server-date helpers pop up an information box as soon as they fail. That box can show "无法生成流水号(CP)" or "获取当前日期发生错误!". The trouble is that these helpers run inside a save's transaction, so the message appears while the transaction is still open and before any rollback. The caller only gets back true or false, or a null date. It cannot say why the save was abandoned. The helpers should show nothing. They should hand the failure, with its words and the engine's text, back up to the caller, so that the window can tell the user once the transaction has ended.

Today GetSerialNumber and GetSerialNumbers take an out parameter and return a bool. drawSerialNumber catches DbError and rethrows ReadOnly, Busy and Corrupt. It turns every other exception into false, and then calls Messages::information with the title "提示信息" and the text "无法生成流水号(prefix)". When a row comes back, the trimmed MaxBH is written into the caller's string even if it is blank, so a blank number leaves the caller holding an empty string. GetServerDate and GetServerDateTime show "获取当前日期发生错误!" with an Ok button and return a null QDateTime. All of this happens while a store such as ProductStore or CategoryStore is halfway through its transaction. The dialog interrupts a save that has not yet rolled back, and the store sees only a bare false.

I want these routines to return a value paired with a failure: StoreResult<QString>, StoreResult<QStringList> and StoreResult<QDateTime>. The failure is a StoreFailure carrying a kind (SerialNumber or ServerDate), the user-facing words and the engine's detail. The other option the code suggests is to keep the bool and add a flag that suppresses the message. I reject it because every caller would still lose the reason, and the stores already need a failure to pass up alongside their SaveResult. Returning the failure by value also drops the out parameter and its odd "left unchanged or set to blank" states. On failure the value is simply empty.

The rethrow of ReadOnly, Busy and Corrupt has to stay. Those are database trouble, not a numbering fault, and the caller reports them differently. A closed connection still counts as the numbering's own failure. I will pull the rethrow into a small helper that inspects any std::exception with a dynamic_cast. Every other exception becomes a SerialNumber failure that carries the exception as its cause, so the detail is not empty. A row with a blank MaxBH, or no row at all, is also a failure, but with no detail. A count of zero or less from GetSerialNumbers remains success with an empty list.

Callers must change with it. ProductStore and CategoryStore need to return their failure next to the result. ProductStore's copy-back callback should return a StoreFailure instead of a bool, so the callback's own words reach the result. The windows then show the words after the rollback. Every other caller of these four routines needs a look, because the signatures change and every call site will stop compiling until updated.

Most of the work in the tests is rewriting the checks. Successful draws should still give consecutive numbers, and the query should stay on the MaxBH row. Blocks should still skip taken keys and be given back on rollback. Failures should report kind SerialNumber with the words carrying the trimmed prefix, for example "无法生成流水号(XX)", "(CK)" or "(YP)", and an empty value.

Every test of a failure should also assert that no message was shown. The blank-number case should fail with the right words. On a closed session, each routine should answer with a non-empty detail: the serial number as SerialNumber and both dates as ServerDate, with "获取当前日期发生错误!" and a null date. The query's SQL should be left empty in that case too.